When a serial port fails to open, the user only gets "現在使用できるポートがありません。" and has to guess why. They can't tell a missing adapter from a wrong port number, a port another program holds, or missing dialout permission. After a failed open, the app should know why it failed, which device it tried and, where the system can tell, which program holds the port. It should also be able to list the COM numbers that exist, USB adapters first. Then the error box and the traffic log can give concrete advice instead of a dead end.

Today `QtSerialPort::open()` resolves the COM number to a device and tries `QSerialPort::open`. It returns a bare bool, and it calls `port_.clearError()` straight after, so the cause is gone by the time anyone could ask. When the mapping yields no device it just returns false. The existing tests here only check that opening fails for a nonexistent override device and for a busy pty. They don't check what the failure was.

The real problem is that Qt's error codes are too coarse to act on. A busy port on Unix and a port the user may not open can both come back as a permission-style error. So I want a small diagnosis step that runs before the error is cleared and records a `SerialOpenFailure`: the kind (None, Missing, InUse, NoPermission, Other), the device path, the system's message, and a holder pid and name. It is exposed as `openFailure()`. A successful open resets it to None, so a stale diagnosis never outlives a later success.

To name the holder, I read the uucp-style lock file for the device under /run/lock. I prefer that to scanning every process's open descriptors: it's cheap, and it is the record that locking programs, probably including QSerialPort itself, leave behind. Lock files come in two shapes. QLockFile writes the pid, the application name and the host on separate lines. Classic uucp writers put a space-padded pid and nothing else. In the second case I take the name from the running process. The test expects the application file name cut to 15 characters, which fits the kernel's short process name. A lock whose pid is no longer alive names no one, and `lockFileHolder` should then return no value rather than blame a dead program. On Windows an access-denied error can only say "in use" with no holder. The advice text elsewhere already allows for that.

For the "which ports exist" half, `existingPorts()` walks COM1 through COM19 through the same `comPortDevice` mapping that `open()` uses, so environment overrides count too. It keeps those whose device is really there and marks USB adapters. An override may point through a by-id symlink, so USB detection has to look at the canonical path as well. The entries are stably partitioned so USB adapters come first, with number order kept inside each group. `FakeSerialPort` needs the same interface. Its rule is that a port counts as present if it is available or its configured failure is something other than None or Missing.

These tests should pin down several things. For a missing override device, the kind is Missing, the device is the override path, and COM4 is not listed. For a busy port, the kind is InUse, and the holder pid and name are this test process, read back from the lock the first open created. After the holder closes, the second port opens and its failure reads None. The lock parser gets data rows for the QLockFile format, the padded uucp format without a name, and a stale pid taken from a finished `true` process. That test needs to write to /run/lock, so it skips rather than fails where that isn't writable, and it removes its lock file before asserting. Last, the fixture's override pty has to appear in `existingPorts()` with its near end as device, not flagged USB, and with the list partitioned USB-first.

This file also needs `QFileInfo` to compute the expected process name, and the diagnosis header for `lockFileHolder` and `PortHolder`.